In live use, `predict` picks up a new best trial written into the study by another process, but it ignores a newer entry classifier model file and keeps using the stale one. It should reload a replaced model file, log the change, and carry on with what it holds when the new file or trial cannot be used.

Right now the docstring for `predict` in `register_live` says the weights come from the study's current best trial. When another process writes a new best trial after its parameters were read, predict reruns the backtest with it and logs the change. Nothing watches the entry classifier's model file. A retrained model saved alongside a live process would probably go unused until restart. I want the same "re-read if changed" treatment for the model file, with the backtest rerun under the new model. The behaviour change itself lives in other code, which I still need to look at. Here I bring the docstring in line with it.

Failures matter as much as the happy path. The model file may vanish, or the classifier's checks may refuse it. A new best trial may have a window the available bars cannot walk. In each case predict should keep what it already holds and log one line rather than raise. Tests should pin this down: swap the model file and see the rerun and log, delete or corrupt it and get unchanged output with one log line, and write an unwalkable best trial and get the same.